The trusted-file check is hard-wired to one way of climbing from a file to the root. It always follows links and stops at a fixed ancestry. It can't be pointed at a link itself, and its walk can't be tested alone. The check tool should keep its warnings but supply the walk explicitly.

Today check_root_only runs realpath on the path, falling back to the raw path if that fails. It then stats each prefix, chopping at the last slash until it reaches "/", and emits a writable warning for the file or for a directory above it. Climbing the tree and judging the result are fused, so the starting point (resolved target, the link itself, or the link followed) can't be chosen, and the walk itself can't be tested. I'm making check_root_only and check_trusted_files take a trust_walk callback. Injecting the walk keeps the analysis free of filesystem policy. A boolean for the start mode wouldn't give that separation. The root-only code asks for walk_start::resolved.

The tool's print_file_warnings now passes walk_to_root. Its router include moves from analysis/ to tools/check/, and that header probably has to exist there, which still needs a look. Tests should pin the first step for each start mode, with the link flag set only for link_itself. They should check that the next step is the resolved parent, that the last step is "/", and that a missing file still reports its directories.